Several test sources no longer match the project's clang-format style. Call sites that use the `QuilletTest::` prefix are wrapped or aligned the wrong way, and some lines run past the column limit. The tests should be reformatted to the configured style, with no change in behaviour, so that format checks stay clean.

In EditDataWith, the call to QuilletTest::WithValueOf is split so that its last argument sits on a continuation line. That line has a large indent, which looks like it was lined up for a longer qualifier. Joined onto one line, the whole argument list still fits within the limit, so clang-format would want it there, with `.bytes` left on its own continuation line. The same problem probably shows up in other test files wherever calls gained the `QuilletTest::` prefix. Continuation lines are now misaligned there too, and some single lines, such as the CreateObjectData and SelectSetEntry calls, go over the column limit.

I will apply clang-format's own output rather than hand-tune the indents. That keeps a formatter run from flagging these lines again. Nothing semantic changes here. The only risk is accidentally changing an argument while rewrapping, so I will compare the tokens before and after. No new test is needed: the existing tests should build and pass unchanged, and the format check should report no differences.